In the tutorial, the sparring partner (the second player) can be knocked down by the reader or by a walking zombie, and it then stays down through slides that talk about it. Only one slide, the one moving it to the right, brings it back. Every slide that speaks of the partner should show it standing, in the spot that slide gives it. The partner's tag should also name the button it plays with, as it does for other players, rather than showing nothing. Otherwise the text and the field disagree and a new player is confused.

Today the tutorial script is a table of `ScriptStep`s keyed by slide number. Slide 61 adds the partner in slot 1 and places it at x 200, and slide 62 places it there again. Slides 71 and 82 have no action. Slide 81 calls `KeepAlive` and then places the partner at 700. That means a partner knocked out on 62 or 71 stays dead until 81. One killed on 81 or later, including by the walker brought in on 89, stays dead through 82 and up to 140, where nothing revives it either. The slides keep describing a partner the reader cannot see.

The cause is that reviving is done in exactly one step, and it is tied to the move to the right. Plain `KeepAlive` is also not enough on its own. `RespawnPlayer` puts the fresh player at `kRespawnX`, the middle of the field, so a revived partner has to be placed again wherever the current slide wants it. Slide 81 only works because its own `PlacePlayer` follows.

I'll add a small helper, `KeepPartner(t, x)`. If slot 1 is alive it does nothing. Otherwise it respawns the partner and places it at `x`. I'll give 71 that helper with the left position, and give 82 and 140 the right position. Slide 81 keeps its unconditional placement at the right, because that slide is where the partner moves across. The slot number and the two x positions become named constants, so the left and right spots can't drift apart between steps.

I considered calling `KeepAlive` plus `PlacePlayer` on every step instead. That would snap a living partner back to its mark on every slide, even if the reader has just pushed it around. Only a revived partner needs a position, so the helper places it only when it was dead. The revive happens in the step's action, so a partner killed partway through a slide stays down until the next step that calls the helper.

The player tags elsewhere now show a button name taken from `buttonName`, and the tutorial's `SetUp` names the reader's button. The partner is added through `TTutorial::AddPlayer`, so that needs to set the name too. `manager->AddPlayer` returns the player, so I can set `buttonName` from `field::SeatButtonName(settings.CpuSeat(slot), settings.GetKey(slot))`, which gives "CPU" for a computer seat. That is the same helper the match setup uses. I'll guard against a null return. I don't need to rename after a respawn, because `RespawnPlayer` now carries `buttonName` and `colour` over from the old player. Whether `KeepAlive` still has other callers in this file needs a look before deciding whether to keep it.

Tests should pin down a few cases. Entering slide 71 with the partner dead leaves slot 1 alive at x 200. Entering 82 or 140 with it dead leaves it alive at 700. Entering any of these with the partner alive and moved leaves its position untouched, and 81 still always ends with the partner at 700. A test should also check that the partner's `buttonName` matches its key's name, or "CPU" for a computer seat, and that it keeps that name after being revived.